The test sources are not formatted the way the project's formatter would lay them out. Designated initializers are packed several to a line, and some statements and lambdas run long. Bring these files into line with the formatter so that a format check passes and later diffs stay free of layout noise.

In this test, the `INSTRUMENT` PluginUi initializer is wrapped by hand. It puts several designated fields on each line (vendor, product, version and display_name share one line, and the rest are grouped similarly) under a four-space continuation. The formatter's style, as the sibling files show, puts one designated initializer per line, aligned after the opening brace, once the whole thing does not fit on one line. This is a pure layout problem. The values stay the same: "Korvane Labs", "qel-7d", "0.1.4", the PARAMS and FACEPLATE pointers, frame 0, the id, and the empty presets and features.

I want the formatter's own output here, not a hand-tuned compromise, so that a rerun is a no-op. The same `INSTRUMENT` block appears in at least one other test and has to be reformatted identically. Other files need the same treatment too, such as the HostSide timers, TestHost and StateBlob. No behavior changes. The existing tests are the check, and they should still compile and pass unchanged. A format check probably belongs in CI to keep this from drifting again.